Messages that the SMTP input accepts from outside senders get only a Received trace header. They carry no record of what the sender checks (SPF, DKIM, DMARC) found. Downstream filters and users want an Authentication-Results header on such messages, stamped with the server's own name.

Right now the pipelined-commands test expects the stored file to hold the Received header and then the client's own Date and Message-ID. So nothing about sender verification is recorded. The message comes from 127.0.0.2 with MAIL FROM a@remote.test. That is a stranger with no From header, so the checks have little to find. SPF gives none, DKIM gives none since there is no signature, and DMARC gives none because there is no From address. The server should record exactly that under the authserv-id mail.zelmora.test.

The header goes after Received and before the message body headers, folded with tabs. The SPF comment and the end of the DMARC line likely vary, and the code probably pads the header to a reserved size so it can be rewritten in place. For that reason the expected text uses wildcards there. Matches already supports "*", as the Received line shows. The test should pin down the header order, the authserv-id, each method's result and the smtp.mailfrom property. Other tests that expect the exact stored content probably need the same header added.